The handlers that nudge the base solar flux and the band solar flux up or down should keep working when the link's flux fields use the project's shared numeric type rather than a hard-coded double. Their clamping and chart redraw should stay the same.

StepBaseFlux and StepBandFlux each take a non-const double reference to a field on c.link (SolarFlux and SolarFluxAtFreq). They step it by one, clamp it, and redraw the flux chart. A non-const lvalue reference cannot bind to a field of another type. If those fields are declared as Real and Real is not exactly double, this probably fails to compile. I'll declare the references as Real&, which ties the handlers to the field's declared type. auto& would also work, but naming Real states the intent. Copying into a local and writing it back adds noise for nothing.

The logic stays the same. Base flux is held between 60 and 220, band flux is floored at 0, and the comparisons with integer literals behave the same for any floating type. Other places that bind references or pointers to these fields still need a look. A test should check both clamps and the floor after repeated steps.